When a settings file such as Config.ini fails to load, a copy of it is kept beside it before the save. Today a second failed load makes a new copy that replaces the older one. That older copy may be the only record of the user's real settings, so they are lost. A backup should never be overwritten. A new copy should go under the first free name, for example Config.ini.2.bak or Config.ini.3.bak, leaving every file already there untouched. Callers should learn which name was used, and learn when no copy was made.

Right now KeepBackupCopy always writes to BackupCopyName(file), which is the file's name with ".bak" on the end. If that copy already exists, it is replaced. The current test even pins this down: after a second call, the .bak holds "second". It probably returns nothing, since the test ignores its result. The problem shows up when Config.ini is damaged on two starts in a row. The first copy holds what the user actually had, and the second failure wipes it out.

I won't add a timestamp or an ever-growing suffix. I'll keep BackupCopyName as the first choice so that the usual single-copy case looks the same as before. After that I try numbered names (name.2.bak, name.3.bak and so on) and take the first one that doesn't exist. Any file already sitting at one of those names is simply skipped, even if the user put it there, and it is never written. KeepBackupCopy then returns the path it wrote, or an empty path when there is no file to copy. That lets a caller tell the user where the copy went.

Some edge cases need to hold. With no source file, the function makes no copy and returns fs::path(). The copy still gets mode 0600. A source that can't be read, such as a folder with the file's name, still throws EInOutError. It must not claim a numbered name along the way, so no Config.ini.4.bak appears. The source file itself must stay unchanged. The settings, Filter.ini and Categories.ini loaders all keep a copy before they save, so a second damaged start now leaves .bak and .2.bak side by side. Their tests should check that the first copy holds the original bytes of the first start.

The test is renamed to say the older copy is kept. In it I place a user's own Config.ini.2.bak ahead of time and check three things: the second copy lands at .3.bak, .bak still reads "first", and the user's file is untouched. While I'm in this file, the DeferredSync failure expectation has a problem. It builds "\" на диск: " as a plain literal, while the other Russian parts go through _w. That piece needs the same _w conversion so the expected text is in one encoding throughout.